Frame and browser operations only record activity and queue internal loads. When a real web engine is installed, nothing drives it: LoadURL, LoadString and ExecuteJavaScript on a frame never reach the engine, so pages and scripts never actually render or run. These calls need to go to the engine whenever one is present. The existing behaviour should stay unchanged when no engine is installed.

Today Frame::LoadURL records the URL through browser_->RecordLoadUrl and then builds a Load and calls ScheduleLoad. LoadString stores the text under lock_ and schedules a load in the same way. ExecuteJavaScript only calls RecordScript, and only when the frame is valid. None of these can reach an actual engine. I plan to ask InstalledEngineBackend() at each call. If a backend exists, I hand the call to it and return early, passing browser_ and this along with the call's own arguments. The recording steps still run first, so the activity counters stay correct either way. I am choosing to branch at each entry point instead of inside ScheduleLoad, because LoadString needs the string itself and ExecuteJavaScript has no load path at all. I am also reshaping ExecuteJavaScript into an early return on an invalid frame so that both steps sit behind the same guard.

The browser side needs matching changes. Reload, StopLoad, GoBy, creation (Attach) and window destruction (Detach) should also route to the backend. Initialization has to start the backend and skip the renderer host when one is installed. Tests should cover two cases. With a backend installed, each frame call should reach it exactly once and ScheduleLoad should not run. With no backend, behaviour should be unchanged, and an invalid frame should reach neither path.